The struct that holds a parsed device is named DeviceSpec, next to LmSpec and NvSpec. Its comments and error messages call the text it comes from a "device description", and the name should say the same. Every declaration, definition, caller and test that uses it should follow, with no change in behaviour.

Today parseDevice returns a DeviceSpec and addDevice takes a `const DeviceSpec& spec`. The header comments, the parser's error messages ("Device description, line 1: …", "A device description starts with a device line") and the test helper's comment ("Adds the device of the description") all call this thing a device description. That leaves "spec" as the odd word out. I am renaming the struct itself, not adding an alias. An alias would leave both names alive and the confusion in place. LmSpec and NvSpec stay as they are for now, since they describe parts of a device, not a whole device.

The rename has to reach the definitions of parseDevice and addDevice, the parameter and local names (spec becomes device), the command-line "add" path, the test fixture's addDevice helper, the sample builders airHandler, zoneController and programmable, and the builder test. Other uses probably exist, so I will grep for DeviceSpec before building. The existing tests already pin down the behaviour: lnsErrDuplicate on a second add, lnsErrInvalidArg on a bad program ID, and the messages naming the line. Those should pass unchanged.